Opening a file with a very long line, such as a minified script or binary data, is very slow because word wrapping takes time proportional to the square of the line's length. Such files should wrap anywhere instead. Ordinary files should keep normal word wrapping, and the chosen mode should survive turning the control rich.

LoadFile currently leaves the editor on its default wrap mode. A line of tens of thousands of characters with few or no word breaks makes Qt search the rest of the line for a break point on every display line, so layout grows with the square of the line's length. Cutting such lines into pieces with setPieceLength already exists, but it defaults to 0 and makes the document read-only. Choosing WrapAnywhere is cheaper and leaves the text editable. So in LoadFile I will measure the longest line, splitting on '\n' and '\r', and pick WrapAnywhere above a threshold. Otherwise I will set WrapAtWordBoundaryOrAnywhere, so a later normal load resets the mode. turnRich has to copy the plain editor's mode onto the rich one.

The binary-file test builds its line from 1000 chunks of ten bytes, which is exactly 10000 characters. That does not pass a strict "longer than" check, so I will raise it to 1100 chunks. The selection offset of 5005 still falls inside that line. The test should assert WrapAnywhere after that load. It should then assert that reloading the small CR/LF file restores word-boundary wrapping.